During a log read-out, a device that keeps sending output without ever forming a packet can produce more data than the engine's receive buffer holds. The buffer must stay within its bounds under such a flood: it should fill to its last byte, never write past it, and the upload should end as a timeout rather than misbehave.

The uploader drains incoming bytes into the engine's receiveBuffer while it waits for a packet. I still need to check how the receive path handles a buffer that is already full: whether it stops, drops, or resets, and whether it keeps the byte after the last data slot as a terminator. A logger that answers a read request with megabytes of noise is the case most likely to break it, so I want the accounting to clamp at the capacity and leave that trailing byte at zero.

To pin this down I use the simulator. The PMTK182 behaviour answers any body starting with "PMTK182,7," with 52 raw replies of 0x10000 'N' characters each, about 3.25 MiB and no valid packet, which is more than the buffer holds. Upload of 0x10000 bytes should return kTimedOut. After that, the byte at kReceiveBufferSize - 1 must be 'N', which shows the buffer filled completely. The byte at kReceiveBufferSize must still be 0, which shows nothing was written past the end.